When a list paragraph sits inside a table, the output opens or closes list markup inside table cells. A list can then be opened in one cell and closed in another, which LaTeX rejects. List markup inside tables should never cross the markup of rows and cells.

Today withCellRule hides the paragraph's list only when ps->cellEnded is set, which means right after a cell mark. It saves pap->ilfo, zeroes it, calls print, and restores it. Inside a table but away from a cell mark, a listed paragraph's begin or end still prints with its list. Now that list tables are really read (readWalkTables calls oz::readListTables instead of clearing the list arrays), such paragraphs will carry live lists. That can leave a list open in one cell and closed in another. So I widen the condition to also cover pap->fInTable, moving the null check on pap first.

Zeroing ilfo alone is probably not enough. nLvlAnm can also mark a paragraph as numbered, so I save, zero and restore it alongside ilfo. The walk's PAP then comes back intact for later paragraphs. A test should check that a listed paragraph in a table cell prints no list markup and that the PAP's list fields are unchanged afterwards.